The helper that reads a file's or folder's permission bits sits in a test header about file-system fakes. The settings store tests need it too, and they shouldn't have to pull in that header. Make it available from the general file helpers used alongside readAll and writeAll.

Today modeOf lives in the header that defines the file-system test doubles, next to namesIn, and that header is the only one including sys/stat.h. It stats the path, returns 0 if stat fails, and otherwise masks st_mode to 07777. Tests for the new settings store probably want to check the mode of the settings file or its folder. Reaching into the fake file-system header for that couples unrelated tests. So I'm moving the function, not duplicating it, into the shared helper header that already has readAll and writeAll. Keeping two inline copies with the same name in one namespace would risk a redefinition clash wherever both headers are included.

The body stays the same. I'm only extending the comment to say it returns 0 when nothing exists at the path. The sys/stat.h include moves along with it. I still need to check that every user of modeOf in the old header's tests now includes the helper header. Existing permission assertions should keep passing unchanged.